Lines in the configuration file longer than the read buffer are split into pieces, and each piece is parsed as a line of its own. A long comment can then turn into a live record, and every later error reports a wrong line number. Parse errors also reach only the terminal, so someone who starts the program from a desktop menu never sees them. A configuration file that opens but cannot be read, such as a directory named ~/.telvorc, is treated as empty. The program then starts with nothing defined instead of stopping and naming the file and the reason.

Today parseResourceFile reads with fgets into a 256-byte buffer. A line longer than 255 characters comes back in several pieces, and the loop counts each piece as a new line. The tail of a long comment no longer starts with '#', so whatever bracketed text it holds is split into fields and may be taken as a button or popup record. A record that overflows gives errors for both its head and its tail. Every line number after it is off by the number of extra pieces. The loop also stops at a NULL from fgets without asking whether that was the end of the file or a read error, and readResourceFile cannot tell the two apart.

I want to read one physical line per iteration, however long. I will write a small readLine that pulls characters with getc until the newline. It keeps the first size − 1 of them, including the newline if it fits, and drains the rest, so the next call starts on the next line. I don't want to grow a heap buffer to hold the whole line. The record limits stay as they are, and the parser keeps working on its fixed buffer. The one thing I still need from the dropped text is whether a field closes there, so readLine counts the ']' characters beyond the kept part. It returns 0 only when it reads nothing, so a last line without a newline is still parsed. A line of exactly 255 characters plus its newline is a single line, with only the newline dropped.

The comment check stays first, so a long comment is skipped whole. When closedBeyond is positive, some field ends where I can't see it, and the line can't be read as written, so I report it. The exception is a line outside any section where count plus closedBeyond is at least 2. That can't be a header, and a record there is ignored anyway, so reporting it would only add noise. An overlong header, such as spaces pushing "[Popup]" out of the buffer, has only one closing bracket and is still an error in either place. Text past the last field without any ']' leaves closedBeyond at 0, and the record parses normally.

For reporting I will add reportParseError, which writes the same message with printf and with logPrintf. That needs shell/EventLoop.h. The old comment says the terminal gets the message because the log doesn't exist yet. The terminal still gets it, but a user who started from a menu also sees it in the log pane.

parseResourceFile will return an error number. It returns 0 on a clean end, and otherwise errno if ferror is set. readLine clears errno before reading, so a leftover value isn't blamed on the read. If errno is still 0, I fall back to EIO. readResourceFile then closes the file and exits with status 1, printing "Can't read resourcefile <name>: " and strerror. For that it needs the name that was actually opened, so openResourceFile takes an openedName buffer of resourceNameSize and copies in either the per-user path or the global one. That size probably belongs in the header next to the declarations. The header and every caller of both changed signatures still need a look. A ~/.telvorc that opens but fails to read must not fall back to the global file, because it did open.

The tests should pin down several things: a 255-character comment followed by a bad record reports the right line; a long comment that hides a record stays a comment; an overlong record gives one error, and none before any header; an overlong header is an error; text past the fields keeps the record; the log receives exactly the terminal output; a directory opened as a stream returns EISDIR; and the program run with a directory as ~/.telvorc prints the message and exits with 1. The fuzz test's bound on error line numbers now counts lines rather than fgets pieces.